The particle windows, starting with the burst dialog, lay out their emitter rows in one shared grid. Each row's columns follow the widest cell in every other row, so the rows look misaligned and cramped. Each row should size itself on its own. The R/G/B/A colour table should also be built the same way in every particle window instead of being repeated by hand.

Today the burst dialog puts its emitter rows into a single QGridLayout. The "Number of particle in the burst:" label spans columns 0–2. The Yaw/Pitch row fills columns up to 7 and the Speed/Life row fills columns up to 8. Because they share columns, a long label in one row widens that column in all the others. The colour block is a second hand-built grid: R, G, B, A heads, the four rows 1113, 1119, 1137 and 1143 with their edits, swatches at rows 1 and 3, Select buttons in column 6. Other particle windows probably repeat the same code, so I will move it into the field-binding header next to the edit helpers.

I plan two helpers. The first, rowOf, takes a widget list and returns its own QHBoxLayout, and the dialog stacks these rows in a QVBoxLayout. The second, colourTable, builds the colour grid from the edits map, both swatches and both Select widgets. It needs a parent for its labels. The colour table stays a grid on purpose, because its columns should line up. The header gains QMap, initializer_list and forward declarations. A test should check that colourTable places each edit (id + c) under the right head, with the swatches and Selects on the Start and End rows.